The serial number dialog handles the keyboard badly. It does not open with the prefix field focused, and Tab does not go down the form in order. Someone filling in prefix, start and end numbers from the keyboard and pressing Enter to confirm with 확인 cannot work through it naturally.

Right now the constructor creates the QDialogButtonBox and its 확인 button first. It only calls buildSettingsGroup(original) and buildPreviewGroup() later, inside the layout->addWidget calls. Qt's default tab chain follows the order in which widgets are created, so the buttons come before the settings fields. The dialog probably opens with focus on a button, and Tab visits the buttons before reaching prefix, StartNum and EndNum. My fix is to build the settings and preview groups into local variables before creating the button box, then add those variables to the layout. The visual layout stays the same, and the creation order now matches the form.

I prefer this to a series of setTabOrder calls. Those would repeat the structure of the form and break quietly whenever a field is added. A test should pin this down. It should show the form, wait until it is active, and check that focus is on "prefix". It should Tab to "StartNum" and type 1001, then Tab to "EndNum" and type 9999. Pressing Return should accept the dialog. The result should carry 1001, 9999 and the original prefix.